When a user who is not an administrator chooses repair in the diagnostic dialog, nothing brings the elevated run's result back. The dialog should start the repair elevated, then show that run's report and save its document, so that the user sees what was actually repaired.

Today this file has a way to write a report to disk: ReportFileBytes puts the UTF-8 byte-order mark in front of the report text. Nothing turns a file's bytes back into report text. The dialog's new repair path needs that. It runs the program elevated with /out and /json paths in the documents folder, reads both files back, and ends its run with the report the elevated process wrote. If the mark is left in, the report shown would begin with three stray bytes and would not equal the text the user sees elsewhere.

I am adding ReportOfFile as the inverse of ReportFileBytes. I am also naming the mark once so the writer and the reader cannot drift apart. If the mark is present it is stripped. If it is missing, the bytes are returned as they are, not rejected, so a file without the mark still shows something. It returns a string_view into the caller's buffer, so the caller must keep the text alive. A test should check that ReportFileBytes of a report, once shown in the dialog, gives back the same bytes the elevated run wrote.